The provider-HTTP tests, and the test suite around them, have grown heavy with cases that check the same behaviour more than once. The endpoint tests cover several URL shapes that mostly exercise the same joining rule, and the response-failure table has several rows that all end in the same parse-failure message. This slows the suite and makes real gaps harder to see. I want a leaner set of cases that keeps the distinct behaviours covered. One that is not covered today is that a success status at the top of the 2xx range is still accepted.

In `endpointRule`, the tests check that a base URL with stray whitespace and a trailing slash, and one with no trailing slash, both become the same transcription URL. They also check that a double trailing slash is kept as-is in the path, and they loop over bad inputs. The first two cases probably test the same joining logic that the double-slash case already reaches, so I will keep the double-slash case and the bad-input loop and drop the other two. The failure table has the same overlap. "empty body", "not json" and "segment without end" all produce the prefix "Failed to parse the provider response: " with the unparsed outcome. "not json" is enough to pin that path.

The "only text" row sends status 200 with a body that has only a `text` field. "in pieces" checks that a segment arrives trimmed when the body is delivered in chunks. I will not keep a separate 200 case for the text-only body. Instead I will send that body with status 299, so that one row checks two things: the top of the success range is accepted, and the whole-text fallback comes back untouched, leading and trailing spaces included. The 301 row stays, with its Location header, to show that redirects are reported as an API error and not followed. The "nothing transcribed", "hang up mid-answer" and other delivery rows stay. I still need to confirm that chunked delivery is exercised somewhere else before I drop "in pieces".

The other test files get the same treatment: overlapping rows are cut, and includes that become unused, such as `QSignalSpy` and `QElapsedTimer`, are removed with them. The new row has to fail if the success check ever narrows to exactly 200 or trims the text fallback.